When a computer announces itself on the LAN, the user part of the announcement can go missing or come out wrong. A long or padded computer name eats into a single shared byte budget, so the user is cut short or dropped entirely. The cut can also land in the middle of a multi-byte character and leave a garbled character at the end. Name and user should each be read in full up to the maximum name length, without stray characters.

HandleAnnounce decodes the first 8 * Lan::MaxNameLength bytes of the whole payload as one text, looks for the first space in the decoded string, and trims name and user to MaxNameLength. Because the byte limit applies to the payload as a whole, a name made of many bytes pushes the user past the cut. If the name alone fills the budget, no space is found and the user comes back empty. The byte cut also ignores character boundaries, so DecodeText probably sees a truncated UTF-8 sequence and yields a replacement character.

I'll split on the first space byte before decoding. That is sound because a space is ASCII and never occurs inside a multi-byte UTF-8 sequence. Each side then gets its own bound of 4 * MaxNameLength bytes, which holds MaxNameLength characters of up to four bytes each. When the cut falls on a continuation byte (top bits 10), I step back to where that character begins, then decode and trim to MaxNameLength. The loop must not go below zero, and a part shorter than the bound is never cut. The user is still everything after the first space, spaces included, as before. Tests should cover a name long enough that the old shared budget swallowed the user, a multi-byte character straddling the byte bound, a payload with no space, and a payload ending right after the space. The own-name check against identity.computerName should keep working on the trimmed name.